When the operator closes the program in the middle of a GO/NG run, the run history does not keep that run as a stopped run with the verdicts it had reached. A close during a run should leave one run in the history, marked as stopped, with the rows judged so far and empty verdicts for the steps never reached, just as stopping the run by hand would. This matters because the history is the record of what was tested. A run cut short by the close should not be lost or look unfinished.

Today `TForm_Main::FormClose` starts by calling `m_instrument.BeginClose()`. From there it switches error reporting over to standard error. Nothing in it deals with a GO/NG run that is still going. So a run in progress is not ended through the path that records it. It is probably just dropped with the window, and whatever its history entry should say never reaches the database as a stopped run. The cause is simply that the close bypasses the run's own stop.

The smallest fix is to stop the run first. I want `m_goNG.Stop()` at the very top of `FormClose`, before `BeginClose`, with a short comment saying why it is there. The order matters. Stopping while the instrument and window are still fully alive lets the normal stop path judge and record the run the way a manual stop would. Once `BeginClose` runs, the program is tearing down, and any failure could only go to standard error.

I could also teach the history to save an unfinished run when it is destroyed, or let the closing instrument look like a link fault to the running run. The first duplicates the stop logic in a second place. The second would store the run with a fault message and not as stopped, which is wrong: the operator chose to close, nothing failed. Reusing `Stop()` keeps one way for a run to end early.

There are edge cases to check. `Stop()` has to do nothing harmful when no GO/NG run is active, because most closes happen with nothing running. I still need to confirm it is a no-op in that state. `FormClose` is probably reached from `CloseForSignal` as well, so a close forced by a signal gets the same treatment, which seems right. A program run is a separate thing and this change leaves it alone.

The test, `goNGRunCutShortByTheCloseIsKeptAsStopped`, uses a temporary data folder and attaches a `GoNGHistory` to the window. It fills the GO/NG grid and starts the run. It plays step 1 (`APP:VOLT 2,N,N;:Syst:Err?`), ends that step, checks the run is still going, and closes the window. It also checks that no result table file exists after the close. Then it opens the stored history with `HistoryDatabase` and asserts four things:
- there is exactly one run id;
- that run reads back as found and `stopped`;
- it has 9 rows;
- row 0 holds 0.2 A measured with a "Pass" verdict, while row 3, which belongs to step 2, has an empty verdict because it was never judged.
This pins down both parts of the claim: the run is kept, and it keeps only what it actually judged.

While I am in this test file I also want to widen the refused-setting case. Today it feeds only a -222 "Data out of range" reply. I am adding a "conflict" row that answers with -221 "Settings conflict" and expects the same "stopped at step 2 … the instrument refused it" message. The fault branch picks the reply by the row's fault value and sends it four times as before. That checks the refusal is recognised from the error reply in general and not from one particular code. The test file now needs the `GoNGHistory`, `HistoryDatabase` and `HistorySettings` headers for the new case.